Two faults in the multi-source transfer. When one mirror serves wrong bytes and a good mirror is also listed, the MD5 check fails and the download is allowed to end without the file, although the good mirror could supply the rejected bytes. The status should also name the mirror that was at fault. Second, a transfer against an FTP server that accepts the connection and never answers cannot be cancelled promptly under long time-outs. This holds both while it looks for the file's block list and while its first connection waits. Cancel should end every such wait.

Today the misbehaving-mirror test treats "wrong" together with a good mirror as a case that need not complete: mustComplete is false for it. So an MD5 failure probably ends the transfer as a failure rather than sending the bad mirror's pieces back to the queue for a source that has not been caught lying. I want the engine to discard the bytes that failed verification and fetch them again from the good mirror. It should also record the culprit in status().lastBlamed. The case with only the wrong mirror must still end without a complete file, because there is nowhere else to get the bytes. In both "wrong" cases lastBlamed must equal the bad mirror's URL for "/file.bin". The test checks this before it branches on whether the transfer completed, so the blame holds even when the transfer fails.

Cancellation is the second need. With noDataSeconds at 3600, only Cancel can end a wait on a silent FTP server. There are two waits. The first is the lookup of the sibling block list, which probably connects over FTP and waits for the greeting before any data connection starts. The second is the first data connection's own greeting wait, when siblingBlockList is false. If either blocks on a socket read bound only by the time-out, Cancel sets its flag and nothing wakes the read. Those reads should poll the cancel state or be interruptible, rather than just shortening time-outs, because a real slow server must not be cut off.

The new test runs both variants against the scripted FTP server in "silent" mode. It sleeps briefly so the transfer is really waiting, cancels, and expects TransferEnd::Cancelled from Wait(). The <thread> include is needed for the sleep. The existing case table becomes one entry per line, with a comment on why "wrong" with a good mirror now must complete. Asked() must still show the bad mirror was consulted.